Exporting a user list of several thousand students to PDF freezes the statistics window until the document is done. Nothing repaints, the download button gives no sign that work is happening, and tapping it again queues a second export of the same list. The export should run without blocking the window. While it runs, its button should show that it is busy, and further taps should be ignored. The finished PDF should still open exactly once, with every row present. This matters for large schools, where the lists are longest and the freeze is most visible.

Today `StatisticsExport::exportList` and `exportTable` return a `std::optional<QString>` directly. The whole PDF is laid out and written on the caller's thread before control comes back. For the login history or a hundred-row list that is barely noticeable. For ten thousand rows the event loop is starved for the entire render, which is why the window stops answering. The only fix that keeps the window responsive is to stop producing the document synchronously inside the click handler.

The desktop code already uses coroutines, so I'm making both export functions return a `QCoro::Task` that resolves to the same optional path. The heavy writing can then happen off the window's thread while the caller awaits. I'm not bolting a progress dialog onto the synchronous path, or pumping `processEvents` inside the writer. Either would still block or would invite re-entrancy in the middle of writing. The callers change with the signature. `IndividualScreenDesktop::generateLoginHistoryPDF` becomes a coroutine. It returns early when there are no sessions or when its tile's `CustomFilterIconTextRow` is already busy. It sets the busy state, awaits the task, and clears busy afterwards only if a `QPointer` to the screen is still alive, because the screen can be destroyed while the export runs. The user list pane's header button needs the same treatment, and I still need to check where else the exports are called.

Several edge cases have to keep their current behaviour. An empty list with a zero count writes nothing and opens nothing. A nonzero count with an empty list still writes the header row. Each export replaces the previous file with a new one. A folder that turns out to be a symlink still fails and logs "The PDF could not be written. Please try again.", leaving the link target untouched. The function that opens the file should run once the task completes, never before, so the opened list stays empty while the export is in flight.

In the existing tests, every direct call becomes `awaitTask(...)`. That helper probably drives the event loop until the task finishes, and it needs including along with `QTimer` and the pane headers. Those tests keep checking the same paths and the same extracted text. I'm also raising the `pdftotext` wait in `pdfText` from 20 to 120 seconds, because the new ten-thousand-row document can take that long to read back on a loaded machine.

The new test should prove the window keeps answering, not only that the file ends up correct. I'll build a `UserListPane` for `TotalUsers` with ten thousand entries, show it, and schedule a zero-delay single-shot timer that sets a flag. Then I tap the header's trailing button. Right after the tap the header must report busy. A second tap follows immediately. The timer's flag must then become true while the opened list is still empty; that shows the event loop ran before the document finished. After busy clears, waiting up to 60 seconds, exactly one file must have been opened. Its text must have 10001 lines, the header plus every row. The last line must be "10000 109999 student9999@university.example", so nothing is truncated and indexing stays one-based.

One risk to watch is the writer reading the holder's model while the UI mutates it during the await. I'll probably copy the rows before handing them off, and I'll confirm that when I write the export body.